Saving the drawn numbers to a file that cannot be written, for example in a missing folder, ends in a raw error through the program's general error handler. If the write breaks partway, the file being replaced could end up damaged. The operator should get a plain notice naming the file, and any file already there should stay exactly as it was. A finished draw also leaves nothing on disk unless someone saves it by hand. Each finished draw should keep its list in a file of its own in the program's data folder. If that file cannot be written, the draw should still end normally and say so once, after its completion message.

Today the number-draw page saves its list through ZvWinButton4Click. The user picks a name in the save dialog, and an empty name means the save was cancelled and nothing happens. When the chosen path cannot be written, such as "yok/sonuc.txt" in a folder that does not exist, the failure goes to the application's exception handler. The current test captures it in `errors` and checks that it mentions "sonuc.txt". At the end of draw(), the page only calls ShowBilgi with the exhausted message or "İşlem tamamlandı...". The drawn list exists only in ListBox1 until someone saves it.

That leaves two gaps. A failed save is reported as an unexpected error rather than as ordinary feedback, although a bad folder or a full disk is an everyday event for an operator. Nothing in the current test checks what happens to an existing file when the write is cut short, so a partial write might truncate it. Separately, if the program dies or the operator forgets to save, a finished draw's result is lost. I want a failed save to show "Bilgi: " plus a failure text for the path and leave the exception handler untouched. The save should go through a write that replaces the target only once the whole content is on disk, and some helper, probably in SaveFile.h, needs to provide SaveFailedText.

For the record of each draw, TNumberDraw gets an optional journal object through its controls, as controls.Journal, rather than writing files itself. At the end of draw(), when a journal is present and the list is not empty, the list goes to disk as Latin-1 lines ended by CRLF, before the completion message. A failure must not abort the draw. The journal keeps a notice, and the page shows it after the normal end message, so the operator sees the draw finish and then hears once that its record is missing. Page in the test takes the journal as an explicit constructor argument that defaults to nullptr. That keeps every existing test, which constructs Page() with no arguments, free of journal files.

The edge cases mostly concern the failed write. A cancelled dialog must still show nothing. A missing folder must leave the temporary directory empty, with no stray temporary file left next to the target. A write cut off by a file-size limit (FileSizeLimit(5) against a three-number list) must leave "eski.txt" reading exactly "7\r\n" and be the only entry in the folder. Not every platform or filesystem lets the atomic save notice a cut write, so the test probes for that first and skips that part if the save cannot notice it, rather than failing. The list must also keep its three items after a failed save.

For the journal, two consecutive draws have to produce two separate files whose names start with "Sayilar-". Each file must hold exactly the numbers the page shows, and the data folder must contain only those two files. When a file sits where the Data folder should be, the expected messages are done, the notice naming the journal's numbers file, and done again. In other words, the notice appears on the first draw only and the draws still complete. I will need to look at whether TemporaryProgramFolder, dataFolder(), SeededClock, writeAll/readAll and atomicSaveNoticesACutWrite already exist in the common test helpers, and add any that do not.

The tests should pin down message texts and their order, byte-for-byte file contents, and the exact set of directory entries. They should also check that `errors` stays empty after the rework and that ListBox1 keeps its count. The renamed test, saveCancelledOrFailing, should state in a comment that a failed save reports the failure and keeps the old file.